Reading the installer's manifest does more than read: it also creates the publish directory under the root. It also fills a large structure holding every path of the whole run, which callers keep in static storage. A run that stops right after reading, or a tool that only wants the versions, still changes the disk. The deployment's paths also live far from the code that uses them. Reading the manifest should create nothing. Every deployment path, and the check that the root's full path can be had, should belong to the deployment step. A failure there should still leave the disk untouched.

Today installer_read_manifest reads Install.ini and fills an InstallerPaths. That structure holds the manifest path, the VSN, the runtime bin, release and publish directories, and seven executable source/target pairs. It also holds the test runner's second name, two boot script pairs, the default boot script, the launcher configuration and its copy, and the launcher's bindir and rootdir. Once everything fits, the function creates the publish directory. installer_deploy then only consumes the prepared paths. The root's full path for ost.ini is resolved during reading, so a failure to get it surfaces from the reading step. Both the entry point and the tests declare the structure static because of its size.

The root of the problem is that one step plans the whole run and also starts it. I want reading to yield only what the manifest itself determines. That is the runtime version, kept for the success line, plus the three directories the deployment works with: "<root>\ostcore-<VSN>\bin", "<root>\releases\<SYSTEM_VSN>" and "<root>\bin". InstallerManifest carries just those four buffers and is small enough to live on the stack. installer_read_manifest takes it, checks the versions, builds the directories and creates nothing.

I could keep InstallerPaths and only move the directory creation into installer_deploy. But the reading step would then still resolve the root's full path and build a dozen paths it never uses, and the header would keep exposing the executable and boot script counts. Instead, installer_deploy builds and checks every remaining path itself before it creates anything. That covers the executables, boot scripts, default boot script, configuration files and the fully qualified bindir and rootdir. Only once all of that succeeds does it create the publish directory and copy. This keeps the earlier promise that a path too long, or an unresolvable root, leaves nothing on disk. The counts become private to the deployment code, and the header keeps only INSTALLER_PATH_SIZE, INSTALLER_FULL_PATH_SIZE and INSTALLER_ANSWER_SIZE.

Both steps now need to format a path and report one that does not fit, so the formatting helper becomes the shared installer_build_path, declared beside installer_print. It formats into a buffer of INSTALLER_PATH_SIZE bytes. If the result does not fit, it allocates the whole text and prints "Path too long (more than 259 characters): %s". If that allocation fails, or snprintf returns a negative length, it prints the out-of-memory message instead. Either way it returns 1. Moving installer_out_of_memory_message next to it probably makes sense, and the old definition still needs a look so it is not defined twice.

The callers change accordingly. The entry point declares a plain InstallerManifest and passes it to both steps. The fault test for reading the manifest can no longer expect "bin" to appear on success. Its effects should say nothing is made. The harness should treat a null made as "nothing" and, for such a step, compare a snapshot of the tree before and after each run, whatever allocation fails. The launcher-configuration fault test just switches types. The test where the root's full path cannot be had must now read the manifest successfully first. It then calls installer_deploy with the full-directory failure injected and expects status 1 with nothing created.

What the tests should pin down: reading the manifest never alters the tree, whether it succeeds or fails at any allocation, and every allocation it makes is released. A deployment whose root cannot be fully qualified, or whose path does not fit, returns 1 with an unchanged tree. Out-of-memory during deployment is still reported with exactly the shared message. The header comments should state the new split plainly: reading creates nothing, and deployment checks every path before touching the disk.